When a caller asks for today's date with the conversion-file option on, the stored preferred output format on the machine is ignored and the requested code is always used. The preferred format should replace the requested code whenever a valid one is stored, so all callers share one output format.

Today ApplyPreferredFormat is an empty stub. Its comment says no conversion file is kept yet, so the code passed in always stays. The conversion file now exists in services, with ReadConversionCode able to read it. That lets me implement the hook instead of leaving it a no-op. I read into a local CodeText and copy only the first character into `code`, and only when the read returns true. ReadConversionCode writes its fall-back "F" into the buffer it is given whenever it fails. If I passed `code` straight in, a missing file, an invalid stored byte, or a wrong mode would overwrite the caller's request with "F".

I pass kConversionFileRead because any other mode is refused. This needs the services/conversion_file.h include. Tests should pin down three cases: a stored valid code replaces the requested one; no file keeps the requested code; a file whose second byte is not a format code also keeps it. A lowercase stored byte is probably worth a case too, since the read upper-cases it before validating.